Several source lines in the benchmark that inserts a row at the top of a sheet and undoes it run past the project's line-length limit. This breaks the consistent formatting the rest of the codebase is being brought into. Bring the file in line with the project's formatting rules without changing what the benchmark does.

In the benchmark file, two lines run past the column limit that the other files are being reformatted to. One is the single-line inner loop in Fill that stores row * 10.0 + col into columns 1 through kCols - 1. The other is the check after the loop in BM_InsertRowAtTopAndUndo that calls state.SkipWithError("undo did not restore row 1") when CellNumber(0, 0) differs from values[0]. The fix is to break each statement after its for or if header and put the body, still without braces, on the next indented line. That is what the formatter does with the same kind of statement elsewhere.

This is purely a layout change. I am not adding braces or restructuring anything, so the loop bounds, the stored values, the undo check and the item count stay exactly as they are. Nothing new needs testing. The benchmark should build and produce the same results as before, and a formatter check run over the file should report no changes.